When the update server answers with something that is not an update file, such as an HTML page or a file whose version numbers make no sense, the check only says "Trashed Responce Received… Maybe You Are Not Connected To The Internet… Please Try Again Later". That hides the real cause and does not say what happened to the local copy. The message should name the reason and confirm the local copy was left untouched. A revision on a last line with no line end should still be read. A server that redirects in a loop should fail with a clear cause.

Today a body that fails the check produces only the old "Trashed Responce Received" text. The user gets a guess about connectivity when the server in fact answered. I want to keep that text first, because people know it. After it I want a blank line, then a sentence saying the answer of the update server is not an update file, with the specific reason. That sentence ends by saying the local copy at its path "was left as it was". The existing trashed-response test then has to compare against the full string with the copy path inserted. For a body without the "'tamecase core file" first line, the reason is exactly that the first line is not that marker.

The parser needs to report why it rejected a body, not just that it did. One cause is a missing header. Another is a version number out of range, for example 300. A negative one, such as -4, is a third. The message names the line and the value, like "line 5 holds the version number '300'". I still need to check that the line numbering in these messages matches how the reader counts lines. Both the header case and the bad-number cases must leave the local copy byte for byte as it was. The version label Label4 must stay "Unknown", and exactly one message must be shown. A data-driven test over an HTML page, an out-of-range version and a negative version pins all of that down. It checks the cause fragment and "was left as it was" with contains, so the wording around them can still move a little.

A related edge is the last line. A valid file whose final revision has no trailing line end must still parse. It should show no message and set the label to " 4. 0. 7". If the reader only accepts a number once a line end follows it, that revision is dropped today. A dedicated test makes sure the last line is taken as a full line.

On the fetch side, a redirect to a file URL is already refused with "not http or https". A loop between two http servers needs its own cause: "redirected the request too many times". I do not want to rely only on the checker's timeout to end a loop, since the message would then blame a timeout. The fetch failure should name the redirects.

For the loop test I create a second canned server. I point each server's 302 Location at the other, using a marker answer "loop" in the data table. The existing fetchFailures body, with its 300 ms timeout and old-copy check, then covers it like the other failure rows.